The menu screen's lighting has no defined values in the shared game data table, so menu objects are not lit as intended. The menu needs fixed color and light-direction values for the geometry engine, so that menu models render with the correct shading.

This file acts as a central table of game data, each tagged with the module that reads it. The camera start values are one example, read by game/camera in InitGameCamera. The menu code, InitMenuMode in game/menu, needs a color matrix and a light matrix to load into the GTE, and there is nowhere for it to get them yet. I am adding two const GteMatrix entries, g_MenuColorMatrix and g_MenuLightMatrix, with explicit rotation rows and a zero translation. Placing them here follows the existing pattern and avoids hard-coding them inside the menu function.

The color matrix repeats the same row, {819, 0, 192}, three times. The light matrix has one distinct direction row, {3072, -6144, 6144}, and two rows of ±7094 magnitudes. These values have to be copied exactly, because the GTE reads them as fixed-point numbers. A matching extern declaration probably has to go in the shared header, and InitMenuMode still needs checking to confirm it loads both matrices. A test should confirm that the stored matrices hold exactly these values and that the translation vectors are zero.